In nearly planar rings, several closures can crowd together in the first rotation (tau0), closer than the polynomial and the seeds can resolve, even though they lie apart in the other rotations. Those closures are missed today. They should be found and reported once each. When scans along several rotations land on the same closure, it should not be listed twice.

Today singular_joint_scans does both jobs. For each joint whose coefficients are near singular, it runs scan_rotations along joint_row[j] and joint_power[j], skips q == 0, and writes every hit straight into the caller's buffer. One ContinuumSamples is shared across all the scans. Nothing removes a closure that two scans both find. I now want a second caller, the flat case with seeds, to scan along every rotation, and with more scans the duplicates matter.

So I am cutting the function down to singular_joint_rotations. It returns a bit mask of the rotations: both bits for each singular joint, with bit 0 cleared so that tau0 is still excluded. Scanning and dedup move into Missed::scan_along. It keeps a point only if same_rotations shows it is not already in free_at within same_scan, and it stops at max_free. The declaration and its comment in the header change to match. Tests should check that the mask never has bit 0 set. They should also check that a nearly planar ring with crowded tau0 closures gives distinct closures without duplicates.